When a button points at a file or folder on a drive that is not plugged in, on a removable disk, or on a network share, clicking it treats the target as gone and offers to remove the button. It should say where the target lives, and that its drive is not connected when that is the case, then keep the button.

OpenRecord runs the button's target through Shell().Execute. Any shell failure leads to OfferRemovalOf, which asks the user to delete the button. That is wrong when the target is only out of reach, such as an unplugged USB drive or an offline share. The fix is a classifier, ReachOf from the volumes code. An absent drive is reported without trying the shell. Network and removable targets still get one try, and only a failure there gets the notice. Local fixed targets keep the removal offer.

Here in the logic file I add OutOfReachText, which fills IDS_TARGET_DRIVE_ABSENT or IDS_TARGET_OUT_OF_REACH with the title and a place taken from PlaceOfPath. For an absent drive only the first character, the drive letter, is used, because the template already says "drive". The Chinese strings need both IDs, and other languages probably do too. Tests should fix the text for a drive path in both states and for a UNC path.